The mapper preset store should only read, write, list and delete preset files. Today it also carries the step that applies a preset: it installs the preset into the live matrix, records the preset name in settings and refreshes the mapper. That pulls the mapper and settings into the store and its unit tests. When deleting, a caller also cannot tell "there was no such preset" from "the delete failed". The store should stand on its own and report those two outcomes separately. Its tests should cover only the store.

Today the store's source file defines a free function, loadMapperPreset, next to the store itself. It reads the raw preset text through readRaw and hands it to MatrixStore::installRawJson. If that succeeds, it writes the name through SettingsStore::setMapperPreset when a settings pointer is given, and calls BackendMapper::refresh when a mapper is given. Because that function lives here, the store includes mapper/BackendMapper.h and stores/SettingsStore.h. Its test file follows suit: a LoadPresetTest fixture builds a MatrixStore, a SettingsStore and a full BackendMapper with a long run of null arguments just to exercise that one function. The store is a file-backed collection. Knowing about the live mapper is not its job, and a test that only wants to check saving and listing should not need to build a mapper.

I am taking loadMapperPreset, and the two includes it needed, out of the store. Applying a preset then belongs to whatever code coordinates the matrix, settings and mapper. Where exactly that ends up still needs a look across the project. I could leave the function in place and just trim the headers with forward declarations, but the coupling would remain; only the compile-time cost would drop. In the same pass I am changing remove. Its bool return mixed up three cases: an invalid name, a file that does not exist, and a Poco exception during the delete. It will return a result that separates not-found from failed from removed. An invalid name counts as not-found, and the warning log on failure stays as it is.

In the test file, the four LoadPresetTest cases and the BackendMapper include go away. The behaviour they pinned down must not be lost, though; they should reappear next to the new home of the load step. They checked that loading installs the matrix byte-for-byte, records the name and fires onChange exactly once. They checked that loading works with no settings and no mapper. They checked that a broken, missing or path-traversing name ("../matrix") changes nothing and logs "readRaw: preset not found". And they checked that a settings write which cannot be saved is reported as failure even though the matrix is already live.

The store tests that remain, such as the unwritable-save case that leaves exactly one directory entry, should keep passing unchanged. The delete path needs new coverage. Removing an existing preset should report removed. Removing a missing or invalid name should report not-found. A delete that throws should report failed. Every caller of the old remove also needs updating to the new result.